Downscaled stills (for example 640x480) look aliased in bright light. Sharpening runs after the 4:1 shrink, and with no bright-light smoothing it lifts the output's Nyquist response to about 0.55. Small stills should stay free of aliasing while full-size stills keep their edge crispness.

kStillLimits currently sets smoothBright to 0. Bright scenes therefore get no ASF smoothing, while normal light gets 10. For a full-size still that is fine. But a still shrunk 2:1 or 4:1 is sharpened after the scaler, so the filter boosts frequencies right at the new Nyquist. I measure MTF 0.55 there at 640x480, which is aliasing. Setting smoothBright to 20 ("a fifth") brings it down to 0.39. I could give downscaled stills their own AsfLimits, since Asf5x5Filter already takes a limits argument. That would mean choosing limits by output size, though, and one bright-light value for every still is simpler. I'd rather rely on the existing full-size halo bounds to show it costs nothing there.

The board test needs a size per case and a bound on MTF at the output's Nyquist. It should add Default cases at 1280x960 and 640x480 with an MTF limit of 0.5, and still require at least 4 % overshoot so smoothing doesn't cancel sharpening. The existing Default, Lowest and Highest full-size cases must keep passing.